Every reload or find on a keyset cursor rebuilds SQL text that is already known. When a recordset is requeried with the same filter text and only new parameter values, the cursor throws away all its remembered start-of-set queries. Each lookup also builds a long key string and copies the whole statement out. Meanwhile the store of remembered queries can grow without limit when finds come in many shapes. The cursor should reuse start-of-set statements across requeries whose filter text is unchanged, keep memory use bounded, and stop paying for text it does not need to rebuild or copy.

Right now `Reselect` replaces `m_where` and clears `m_startQueries` whenever the rows match, even if the new filter differs only in its bound values. `KeyQuery` returns a `std::string` by value. For a query from the start of the set, it first joins direction, extra, limit, `m_along` and the find text into a key string, then searches an `unordered_map` with it. A hit still copies the stored statement out, and a miss adds a new entry. Nothing removes entries except `Reselect`, so the map has no size limit.

The cached texts hold placeholders only. On a hit, the binds come from the current `m_where.values` and `find.values`. So a statement built for one set of filter values is still right for another, as long as `where.sql` is the same. I should clear in `Reselect` only when the parameterized text changes, and then assign the new `m_where` whatever happens. To avoid building a key at all, I'll keep a small vector of entries that store direction, extra, limit, along, find text and sql, and compare those fields directly. A linear scan is fine because I cap the vector at `kStartQueriesKept`. When it is full I clear it completely and let shapes come back as they are used. That is simpler than keeping a recency order and costs little.

To return a `const std::string&` for both kinds of query, the text built with `from` needs a home, so I'll keep it in `m_beyondQuery`. This creates a lifetime rule, which the header comment will state: the text is valid only until the next `KeyQuery` call. A later `push_back` or clear can invalidate an earlier reference, and so can overwriting `m_beyondQuery`. I still need to check that `FetchKeys` and any other caller finish with the text before calling `KeyQuery` again. In the same spirit, `SetReadAlong` can remember its last translation, and `IdFilter` can skip `Format`.

Tests should cover these cases. A requery that keeps the filter text but changes a value must return rows for the new value, which shows the binds are fresh. A change to the filter text must not reuse old statements. Finds of more than sixteen shapes must still give correct results after the cache is cleared. Paging beyond a key must still return the right rows, alternating with start queries.